Screens that open several datasets at once wait for a separate server round trip for each one, and on a slow link that delay adds up. I want several statements from one data module to go to the server together and come back in order. Errors must behave as they do now: the first failure is reported with the server's text, and a read outside a transaction is retried once on a new connection if the connection was lost.

Today `Statement::run()` does everything for one statement in a single pass. If the statement reads worker cards and no transaction is open, it first brings the cards up to date. It then collects the values in marker order, throwing `DatabaseError` when a parameter is unset, and finally prepares and executes on the module's connection. To send a batch I need the value-binding half on its own, so I'm moving it into a private `boundValues()` and leaving `run()` as that call followed by the existing execution. Binding every statement before any of them is prepared means a missing parameter or a card refresh can't interrupt a batch that is half sent. The connection and `PreparedStatement` layers are gaining a way to run several prepared statements together, so the statement side only has to prepare each statement's SQL and hand over the pairs.

When the batch fails, I can't tell which statement's prepared form is stale, so I forget all of their SQL and pass the error to the module's `statementFailed`, much as a single failure is probably handled in `run()`. When it succeeds, I count one success per statement. The static method takes the module and connection from the first statement, so callers have to pass a non-empty list of statements that all belong to one module. `Dataset` then opens a list of datasets through this path and keeps the connection-lost retry. Tests should check three things. Each dataset receives its own rows, in order. A failing second statement throws its error and the statements after it do not run. An unset parameter throws before anything reaches the server.